When a text value is assigned to a date, time, timestamp or scaled-number column of a row set and the row is applied, the stored result does not always match what the database does with the same text written as a literal. Impossible dates, out-of-range times, stray spaces or trailing characters, extra fractional digits and decimals at the edge of their range can be accepted, altered or refused differently. A text written through the row set should end exactly as the literal would: the same stored value, or a refusal that carries the database's own message.

The existing test TextoEscritoComoValorLoConvierteLaBase already shows that assigning Valor::texto("doce") to a typed column throws ErrorConversion. So some conversion of text happens at assignment time, before the row reaches the database. Where that conversion lives still needs a look, but a hand-written parser for dates, times and scaled decimals probably disagrees with the database at the edges. It may roll 2025-02-31 into March, trim or ignore what follows a valid prefix, accept 24:00:00 or a leading sign, round or truncate a fifth fractional digit of seconds, or overflow silently at the limits of a four-decimal column.

I want a single rule, not a list of fixes: text bound to a typed column behaves like the same text sent as a quoted literal. The database is the authority on what it accepts. I could keep a local parser and tighten it case by case, but it would always trail the engine's rules. Its messages would also never match the engine's, which matters because users see the refusal text in capture callbacks and logs. Letting the database do the conversion, or at least deferring to it whenever the local parse is doubtful, keeps both the accepted values and the refusal wording consistent with it.

A refusal can still come from two places. Some texts are clearly not of the type and can fail early with ErrorConversion. Others go through to the database and are refused on aplicar, reaching the callback set with fijarCaptura. I accept either path. In both, though, the message has to contain what the database says for the literal. A bound parameter's error usually carries a statement heading in front, so the check is containment rather than equality. When the literal succeeds, the read-back text must equal the literal's read-back exactly.

The cases need to cover each rule the engine applies. For dates: a nonexistent day, 29 February in a leap year and in a common year, month 13, 31 April, surrounding spaces, trailing garbage, a date carrying a time, and a negative month. For times: a negative minute, hour 24, second 60, a leading plus, spaces around a short form, and four versus five fractional digits. For timestamps: a nonexistent date, a valid one, a date alone and hour 25. For the DEC4 column: the two ends of the scaled 64-bit range and one past each, plus a large integer with no fraction.

The test writes each text twice into TIPOS, once as an INSERT with a quoted literal and once through a fresh row set built from an empty select. It uses distinct TIPO_ID values so the rows never collide. Each value is read back with comoTextoONulo, so the comparison is on what the database returns rather than on any client-side formatting. An ErrorBaseDatos from the literal insert becomes the expected message. An ErrorConversion on assignment, or a nonzero result from aplicar with the captured text, becomes the actual one. SCOPED_TRACE names the column and text so a failure points at the exact case.

This test pins behaviour rather than the implementation, so I can pick how the conversion is routed without editing it. Whatever routing I choose, the earlier test with "doce" must keep passing. I also need to check that other users of the text-to-type conversion, such as the replication engine writing rows to peers, get the same semantics and do not keep a separate path.